When print options are saved with the automatic PDF on, the next session reads the flag back but not the PDF file name or the parameter settings. The print then stops asking for a file name. Reading saved options should give the automatic PDF what ticking its box gives it.

Today only ImpostaPdfAutom, when the box is ticked, fills "PdfNomeFile" and "PdfAutomImpPar" from the parameters. The saved option "PdfNomeAutom" goes through OpzioneSiNo, which sets only "PdfAutomAbil". So a print restored with the automatic PDF on lacks the file name, and probably falls back to asking for one. I don't want to copy the two setOvOpzione calls into the saved-options code. Instead I'll move them into a function declared beside LeggiParEmail, ParametriPdfAutom, which reads everything anew, and call it from ImpostaPdfAutom too. Inside it, "UsaPdfCreator" and "UsaPdf995" are read through LeggiParEmail rather than taken from ImpostaPdfAutom's locals. The header only needs a forward declaration of OpzioniStampa.

The saved-options reader wraps OpzioneSiNo's leggi. It calls the new function only when PdfAutomAbil ends up active. It catches ErroreVb, so a menu program that does not answer leaves the values to the box. I should document this on LeggiOpzioniSalvate. A test should check two cases. With "S" saved, the file name and the five-item list (both INI files, then the parameters) are set and a test print writes the PDF. With "n" saved, both stay empty.